When a form record cannot be written, saveForms deletes the user database. That loses every form the user saved before. A failed save should leave the database exactly as it was before the call. The new contents should replace the old ones in one step.

Right now saveForms makes the user database anew for the given creator and name. It then writes every named open form, bottom first, as one Afrm record. If a record fails, it returns -10 and deletes the database. So a single bad write wipes out a previous good save along with the partial new one. The documented codes stay the same: -9 without memory, the database's status when it cannot be made, and -10 on a write failure. What changes is the effect of a failure, so the header comment has to say the database now stays as it was.

Deleting and recreating up front is the root cause. The fix is to build the new contents in full and only then replace the old database in one atomic write. I'll probably build the records in memory or in a temporary database, and swap only after every record is written. Simply skipping the delete would leave a half-written database, and that is worse. I still need to check how the database layer supports replacement and whether the temporary copy gets cleaned up on failure. A test should save forms once, then force a record write to fail on a second save. It should check for -10 and confirm that opening the saved forms returns the first set unchanged.